The check tally, section labelling and failure reporting live inside the GUI checks source, so the new end-to-end user flows cannot share them cleanly. Section names must also be plain C strings, which stops flows from labelling steps with names built at run time, such as "flow: step".

Today this file defines the shared reporting helpers next to its own GUI checks. `Checks()` holds a static `Tally`. `Section` saves the name in a file-local `const char* g_section`, prints "-- name" and flushes. `Check` counts a pass or a failure, and on failure prints "FAILED [section] file:line: what" plus the detail when there is one. The flows code needs these same helpers, and it builds section names by joining strings. The header already declares the helpers in `corvix::wine`, so I want their definitions out of this file and in a source of their own beside that header. Both callers then link one copy, and this file keeps only its GUI-specific helpers such as `WithSlash`. The build lists probably need the new source added, and I still need to check that nothing defines these symbols twice.

Changing `Section` to take `const std::string&` has one trap. If I kept storing a `const char*`, it would point into a temporary such as `g_flow + ": " + name` and dangle by the next failure message. So the current section must be held as an owned `std::string` copy. Making every caller keep its string alive would be the other choice, and it is fragile. A test should label a section with a temporary string, fail a check after it, and confirm the label prints intact. It should also confirm the passed and failed counts still add up across both callers.